When the player is stopped by GNU timeout, it gets SIGTERM twice: once directly and once through its process group. If the second signal arrives while the plug-ins are still shutting down, the player can die before their settings are written, and PLYXNews.ini loses the session. A stop signal that arrives before the event loop starts is also at risk. Every stop signal should lead to a clean exit with code 0 and saved settings. The player should also run correctly from a folder whose name Shift-JIS cannot express.

Today main installs StopSignals only after the window is shown and the plug-ins are loaded, and then always enters QApplication::exec. A SIGTERM that lands before that point gets default handling and kills the process outright. A SIGTERM that lands before exec has started is routed to QApplication::quit, which probably has nothing to end yet. The repeated signal from timeout fits this window exactly, and the later one can hit while the plug-ins are still unloading.

My fix installs StopSignals before the window is created. The comment will state the contract: from that point a stop signal ends the loop or keeps it from starting, and further signals change nothing until the plug-ins have saved. main then checks stop.Stopped() and, if a signal already came in, skips exec, returns 0, and still runs host.UnloadPlugins so the settings get written. I prefer this to simply ignoring SIGTERM around unload, because the other approach leaves the early window open. StopSignals itself probably needs a look too, so that a second delivery is swallowed rather than re-raised or left to the default action.

The test reproduces the timeout pattern. It waits for the "plug-in(s)" line, sends SIGTERM, sleeps 1ms, and sends it again. It expects exit 0 and saved settings, and repeats twenty times from first-run settings because the race is timing-dependent. A second test copies the run folder to "renée" and checks that the plug-ins load and that WindowPosition= reaches the ini file there. The startup line passes the folder through SjisToUtf8, so the path handling probably needs checking as well.